The mortgage plan and state types use a mix of naming styles for their members: `MesiRata`, `RatePerAnno`, `txtRata`, `TotIntM`, `totmutuo`, `TSpese`. Callers have to remember which spelling each field uses, and the abbreviations say little about what the fields hold. Give these members consistent lower-camel names that describe their contents. The plan's values and formatting must stay exactly the same.

Member naming is inconsistent across the mortgage code. `StatoMutuo` uses PascalCase (`MesiRata`, `RatePerAnno`, `Tasso`, `Rata`, `QuotaInteressi`). The output struct `Piano` mixes `txtRata`, `TotIntM`, `totmutuo` and `TSpese`. `CampiPiano` has `txtImporto` alongside `SpesaM`. I'm renaming all of these to lower camel case with descriptive words. In `Piano` they become `rata`, `totaleInteressi`, `totaleMutuo` and `totaleSpese`. In the state they become `mesiRata`, `ratePerAnno`, `mesiPeriodo`, `tasso` and so on. The same convention extends to the rate table (`caricaTassi`, `cercaPeriodo`, `numRec`, `periodo`). This is a pure rename with no behaviour change.

The alternative would be to add accessors and keep the old fields, but that leaves two names for each field, so I'm renaming outright. Every use has to follow: the panel code and the doc comment on `pianoAmmortamento`. The tests also change, including the `costruisci` helper in the amortization test, which sets `mesiRata` and `ratePerAnno`, and the assertions on `rata` and `totaleSpese`. The existing expectations, "1.115,21" and "600,00", stay the same. Because the values don't change, those tests passing is the check that the rename altered nothing. Other users of `StatoMutuo` or `Piano` still need a look to make sure nothing uses the old names.